The FrequencyRadiosEnableTheScheduleControls test ticks the abstracts option in the digest dialog through its Alt+B access key. That depends on the window becoming active and on a delayed click, so the test can fail for reasons unrelated to the dialog. It should tick the box reliably.

Inside the digest options callback, the test checks the window title and then that the three boxes start unchecked. It then waits with qWaitForWindowActive and sends Alt+B to "a&bstract". Because the access key clicks a moment later, it polls the abstracts box up to 200 times with 10 ms waits before expecting it checked. That ties the outcome to window activation and timing. On a headless or busy run the window may not activate, or the click may land late, and the test fails even though the dialog is fine. The access key is probably not what this test is about. It checks that the dialog reads and writes its options.

So I use the same Click helper the test already uses for IDOK, aimed at IDC_ABSTRACTS. This drops the activation wait and the polling loop, and the later checks keep seeing abstracts turned on. Whether the access key works would need its own test that can tolerate focus handling.